Saving the settings file through a symlink breaks the link. Dotfile managers often make the settings file a link into the user's repository. A save then writes a fresh private file over the link, so the repository copy never changes and the link is gone. The protocol file's in-place save follows a link, but on a link whose target does not exist yet (a fresh checkout) it also overwrites the link. Both kinds of save should keep every link in a chain and write the file at the end, keeping that file's rights. If the target is missing, the save should create it. A loop of links should fail with a clear message.

Today `ReplaceFileContent` treats the two modes differently. For `Replacement::InPlace` it passes the path through `LinkTarget`, which calls `lstat` and then `realpath`. It writes the temporary file beside the result and keeps the old rights when that result is a regular file. For `Replacement::Private` it ignores links entirely. The temporary file, made with 0600, is renamed over the given path itself, so a symlink there becomes a plain private file. The existing test even asserts that outcome.

There are two causes. First, the private branch never looks through the link. Second, `realpath` fails when the chain ends at a name that does not exist. `LinkTarget` then falls back to the original path, so even the in-place save renames over the link. For a loop, `realpath` also fails and the same fallback quietly replaces the looping link with a regular file.

I mean to replace `LinkTarget` with a walk I control, `FinalTarget`. It repeatedly calls `lstat`, and while the entry is a link it calls `readlink` to get the next name. A relative target is joined to the folder of the link it came from, taking care not to produce a double slash when that folder is the root. The walk stops at the first name that is not a link, or that `lstat` cannot see, and returns that name. A missing final file is therefore simply the name the save will create. A missing folder is left for the later steps, which already report it with context. After 40 hops, the same limit the kernel uses, the walk gives up with ELOOP. A `readlink` failure returns its errno. Both cases become a failure reported as "cannot follow the link '<path>'", before anything is written, so a loop stays a loop and nothing is replaced. The `readlink` buffer is sized from the link's `st_size` plus one, or 4096 when the size reads as zero. With this walk `<cstdlib>` is no longer needed.

Both modes then use the final target. The `keepRights` check no longer depends on the mode: any existing regular file at the end of the chain keeps its rights. The mode only decides the rights of a file made anew. Private saves create it with 0600, because a settings file made fresh belongs to the user alone. In-place saves create it with 0666, which the umask then trims. The temporary file goes beside the final target, so the rename lands in the right folder and is atomic there.

The old test has to be rewritten, since it pinned down the link-replacing behaviour. The new test builds a realistic chain: a file in a folder, a relative link beside it, and an absolute link to that relative link. For each mode it checks that both links survive, the real file holds the new bytes, its 0654 rights are unchanged, and no temporary file is left in either folder. A second test covers dangling links in both modes, checking that the settings link stays, the targets appear, and the rights come out as 0600 and as 0666 under the current umask. It also covers a self-referencing link, which must fail with `replaced` false, the exact step text and ELOOP's message, and remain a link. The register store should get a matching end-to-end test, checking a linked settings file and a fresh-checkout link.